Several unit test files each define their own copy of the same small test helpers, such as the CR LF line joiner and the expected-draw-call text builders. These copies can drift apart. The helpers should live in one shared place so every test builds expected text the same way.

The pattern test file defines an inline CrLf that joins lines with "\r\n", the only line end the text reader accepts. Another test file carries an identical CrLf plus Quad, Stretched and Text, which format expected DrawImageQuad, DrawImageStretched and DrawTextWithFont call strings. These are inline functions in each file, so if both copies were ever seen in one translation unit they would collide. Worse, a fix to one copy would silently skip the other. I am moving them into a shared header, tests/unit/call_texts.h, and having each test include it. I prefer this to keeping per-file copies or a compiled helper source, because the helpers are tiny and header-only fits them.

The shared versions must keep exactly the same output. That means the trailing "\r\n" after every line, including the last. The image draw helpers must keep the fixed trailing ",1)", and Text must keep the colour 16777215. Other test files that may hold their own copies still need a look. The existing tests that use these helpers pin the behaviour; they should pass unchanged.